Queries translated from T-SQL that use table-valued functions currently fail on our SQLite-backed connections, because only scalar helpers like LEN and GETDATE exist there. Every new connection should have these table functions available, so that such queries run without per-call setup.

Right now registerFunctions(sqlite3* db) installs scalar shims on each handle: LEN with the shared flags, plus GETDATE and GETUTCDATE both mapped to fnGetdate. That is the single place where per-connection SQL extensions get set up. Table-valued functions in SQLite are a different mechanism, and their registration is substantial enough to deserve its own header, so I plan to declare a registerTableFunctions(sqlite3*) entry point there and implement it in a separate source file. I will include that header and call the entry point at the end of registerFunctions. Every connection then receives the table functions exactly when it receives the scalars, with no separate hook for callers to remember.

The new source file probably needs adding to the build. Registration can fail on a given handle, and the existing scalar calls ignore the return codes, so I will check how the new entry point reports errors. A test should open a fresh connection and run a query that selects from one of the table functions, then check the rows that come back. It should also confirm that LEN and GETDATE still work on the same connection.